The time-control state (search depth limit, time budget, clock mode, both clocks and the level's moves, base and increment) is a loose set of globals. Search code, protocol handlers, tests and the fuzzer all read and write it directly, and a separate reset routine has to be kept in step with the defaults by hand. I want this state grouped into one value whose starting contents are its defaults, so a reset is just assigning a fresh one. Behaviour must not change: the same budgets, depth fallbacks and starting values as today.

Right now each field of the clock state is its own global: max_depth, time_budget, clock_mode, engine_time_ms, opponent_time_ms, level_moves, level_base and level_increment. The time-control tests assign them one by one, call compute_time_budget(), and read them back. Both TearDown and the tests that clean up after themselves call reset_clock_settings(). The StartValues test fills every field with junk, calls that reset, and checks the defaults: max_depth 3, time_budget NO_TIME_LIMIT, clock_mode false, both clocks 0, and the three level numbers summing to 0.

The problem is that these globals belong to two concerns. The search now takes its own limits: depth, budget and whether to report iterations go through reset_search_limits and search_limits, and think hands back a result instead of leaving pv_table behind. The protocol-side clock bookkeeping should not share names with that. Keeping it as scattered globals also means the defaults live in a function body that must list every field, and adding a field without updating the reset would go unnoticed.

I'm putting the fields into one struct with default member initializers and one global instance, clock_settings. Resetting becomes clock_settings = ClockSettings{}. I could keep reset_clock_settings() as a wrapper, but then there would be two ways to do the same thing, and the defaults would still be split from the reset. With the value-initialised assignment, the defaults are defined once, where the fields are declared. game_ply stays a separate global because it describes the game, not the clock, so the tests keep resetting it by hand next to the clock state.

The edge case to keep exact is the sticky low-time depth in DepthFiveStaysForLaterMoves. When compute_time_budget() runs in clock mode with TIMED_MAX_DEPTH, level_base 5 and 8000 ms left, it drops max_depth to LOW_TIME_DEPTH and leaves time_budget at NO_TIME_LIMIT. A later call with 600000 ms and game_ply 10 must keep LOW_TIME_DEPTH, keep NO_TIME_LIMIT, and leave engine_time_ms at 600000, because no new level or st command has arrived. Since compute_time_budget() writes back into the same fields, it now has to read and write clock_settings members. The parameterised Budget cases check the same three outputs, time_budget, max_depth and engine_time_ms, against each case's expectations.

Everything else that touches these names has to move too. The fuzzer's put_known_values and its checks after st, sd, time, otim and level now go through clock_settings. engine_rating and opponent_rating stay separate globals there. The search tests' TearDown uses the new reset, and they drive think through the search limits instead of max_depth and time_budget. The UCI info line takes its depth, score, nodes, elapsed time and PV from the root line it is given, not from globals. The command handlers and the code that turns the clock state into search limits still need checking so none of them reads a removed global.

The tests should pin down that a default-constructed value gives exactly the old reset values, so StartValues keeps its junk-then-reset shape with the reset now being the assignment. The Budget table stays unchanged as the guard against any change in behaviour. The depth-five test keeps checking that the fallback persists across calls and that the later call leaves the engine clock at 600000.